In a summary view (operations with their line rows beneath), the lines' column captions only appear in the header, past the operation's own columns. Readers must match them by position. The lines should instead sit under a row of their own captions, like a printed summary.

Today DbmsTreeModel gives a top-level row exactly DetailCount children, and those detail rows are plain data. headerData fills sections past the top level's columns with the detail columns' captions, so one heading mixes two tables. I want each detail block to begin with a caption row. I will make this optional through a switch on the model. When it is on, rowCount adds one row, but only when the detail count is positive, so an empty detail gets no lone caption. data shifts the detail index by CaptionRows() and serves row 0 from a CaptionData helper that reuses DbmsGridHeader for text and alignment, and sets bold and a background.

The caption row must not be selectable and must give no OID, since ChosenRows and delete should never act on it. flags therefore returns only enabled and never-has-children for it. With captions on, the heading names only the top level's columns. Toggling the switch resets the model. A test should check three children for two lines, the captions matching DetailColumns, "Note" appearing in the heading only once, the caption row being unselectable with OID 0, and the next row having a real OID.